Topic subscribe and unsubscribe requests finish without a trace in the messaging log. When a subscription fails, or even when it succeeds, nothing records it, which makes field issues hard to diagnose. Each outcome should be logged before the caller's completion runs: an error for a failed request naming the topic, and an info line saying the topic was subscribed or unsubscribed. Early failures, such as missing check-in credentials, count too. Separately, the messaging client should read its server from the SDK's shared service-hosts setting, which can be given as "host" or "host:port".

Right now `updateSubscriptionWithToken` passes the caller's handler straight through every path. That includes the early return when `registrar_.tryToLoadValidCheckinInfo()` fails with `kErrorMissingCheckin`. Because each exit calls `handler` directly, none of them logs anything. Adding a log call at every exit would be error-prone. Instead I can rebind `handler` at the top of the function to a wrapper lambda. It captures `topic`, `shouldDelete` and the moved original, logs through `NEBMessagingSharedLogger()`, then forwards the error. It uses `logFuncError` with "Failed to subscribe to topic %@" on error, and `logFuncInfo` on success, choosing the subscribed or unsubscribed wording by `shouldDelete`. Because it reassigns the parameter, every later exit in the function gets the logging for free, and the ordering is guaranteed: the log comes before the caller hears it.

A cached answer from the pubsub layer probably never reaches this function, so it should log nothing. Tests should count log lines. One subscribe/unsubscribe/subscribe sequence should give two "Successfully subscribed" lines and one "unsubscribed" line with no failures. A server refusal, and the 501 missing-credentials case, should each log exactly one "Failed to subscribe to topic" line.

Two other things are going on alongside. The service-hosts class now exposes `messagingServer()`, which returns host and port together from the shared setting. `setupConnection` should take one snapshot instead of two separate reads, so host and port can't come from different configurations. Also, `didReceiveParsedMessage` now takes its dictionary by value. That means `connectionDidRecieveMessage` can move `*parsed` into it instead of copying, since `parsed` isn't used afterward.